Two startup tests in the main-form test file can hang the test run instead of failing it. In firstStartWritesFavoritePath, a QCOMPARE of the settings file runs inside the QTimer callback before Form1->close(). If that comparison fails, the callback returns early, the window stays open, and RunReelbox never returns. Both tests also dereference Form1 without checking it. A broken first-start path should show up as an ordinary failed check with a clear message, not as a stuck event loop.

Right now the zero-delay timer in firstStartWritesFavoritePath does everything inside the running application. It records whether Form1 is visible, then compares the contents of ZC.reg with the expected "[Info]\nFavoritePath=…Favorites\n" bytes, and only after that closes the window. QCOMPARE returns from the enclosing function when it fails, and here that function is the lambda. So a mismatch skips the close, and RunReelbox keeps running its loop with nobody left to end it. laterStartLeavesSettingsAlone calls Form1->close() unconditionally, so if the form was never created it crashes rather than reporting anything.

The fix I want is for the callback only to observe and close. It sets sawWindow, captures the file's bytes into a local whileRunning, and closes Form1 if it exists. The QCOMPARE then runs after RunReelbox has returned, next to QVERIFY(sawWindow). The timing that matters is kept, because the read still happens while the window is up. I am not moving the read itself to after the run, since the point is that the file exists during the run. I also considered a watchdog timer that forces the window closed, but that would add a second path that can mask real failures.

The Form1 null guard goes into both lambdas. The same code also gets brace-per-line formatting for the one-line movie helper. The test must still pin down four things: the exact first-start file contents while running, that a window was shown, that Form1 is null afterwards, and that the application title is "Velmora".